When the ODBC source fails to open, the error message can contain the password. Some drivers repeat a value from the connect string that they could not read, and that text goes straight into the exception the user sees and that may get logged. The password also stays in memory after the connect, both in the UTF-8 copy passed to the driver and in the completed-connect buffer. The connect-failure message should never show a password, and those copies should be cleared once they have been used.

Right now the ODBC connect turns ConnectString into a QByteArray, In. It passes In to SQLDriverConnect with an output buffer Out and wraps the call directly in Check, which throws EDaoError with the driver's diagnostic. That diagnostic is taken as it comes. If the driver echoes a PWD value it choked on, the password ends up in E.Message(). Neither In nor Out is cleared afterwards, and both can hold the password: Out holds the completed connect string, and FCompleted is built from it.

I'll keep the SQLRETURN in a local and zero In with fill('\0') right after the call, before anything can throw, so the buffer is cleared on both the success and the failure path. Then Check goes inside a try block. On EDaoError I rewrite the message with MaskPasswords against ConnectionPasswords(ConnectString) and rethrow. I can't mask inside Check, because Check is shared and doesn't know the connect string. Catching here is the one spot where both are in hand. I use ConnectionPasswords, the shared connection-text parser, and not a local regex, so masking reads PWD the way ODBC does: braces, values that run to ";", and unterminated braces. That parser needs to exist with those signatures, and it brings in the new include. After FCompleted is built I zero Out with std::fill, which needs algorithm and iterator.

A test should connect through a failing driver using a PWD value that shows up in the error text, then check that the thrown message contains the masked form and not the password. That includes braced and blank-containing values. A successful connect should still fill FCompleted.